Our JSON writer is supposed to print every double with the shortest digits that read back exactly, matching what QJsonDocument writes. Near powers of two it sometimes prints more digits than needed. 2^-44 is one such value. There, the gap to the next double below is half the gap above. The closest rounding at a given digit count can then fail to read back while the value one unit in the last digit away does read back. Output should be the shortest round-tripping form, equal to Qt's for these values too, for both float and double.

Today ShortestDigits calls snprintf with "%.*e" at 1, 2, … up to max_digits10 significant digits. It stops at the first count whose text reads back as the value, then keeps the digit characters, trims trailing zeros and takes the exponent from after the 'e'. The loop leans on printf rounding exactly. Exact rounding makes the printed text the closest decimal at that count, but the closest decimal is not the only candidate. At a power of two the double's round-trip interval is lopsided: it reaches twice as far on the upper side as on the lower side. So at some count the nearest decimal can fall just outside the interval below the value while the next decimal up lies inside it. The loop then moves on to a longer count and returns more digits than necessary. That is why 2^-44 disagrees with QJsonDocument.

The fix keeps the digit-count loop and widens what is tried at each count. I parse the printed mantissa as a whole number with its power of ten. I try that mantissa first, then the neighbour on the side where the exact value lies, then the other neighbour, and return the first that reads back. Trying nearest first keeps the closest-digits promise whenever the nearest works. Ordering the neighbours by side picks the closer of the two when both read back. std::to_chars would solve this outright, but the WebAssembly build's library has none for floating point, so that stays ruled out. I pull the float/double read-back test out into a small helper, ReadsBack, since it is now used per candidate.

There are edge cases. I format fabs(value), so the sign never reaches the mantissa. The old digit filter dropped the '-' anyway, so callers see the same digits. A neighbour of zero or less gets skipped, which matters at one digit when the nearest is 1. Adding one to 99…9 gains a digit. Subtracting one from 10…0 loses a digit. I therefore compute the first digit's power of ten from the candidate's own length: exponent plus digits.size() minus count. The decision of which neighbour is closer uses long double. Where long double is no wider than double, that comparison is probably coarse. It only affects ordering, though, because read-back still decides correctness. Since max_digits10 digits always read back, the loop always returns. The tail return is a formality.

The float path uses the same code. The read-back test compares against static_cast<Float>(fabs(value)), so float values get their own interval. The callers that format the digits into decimal or exponent form should need nothing new, because the pair's meaning is unchanged. That still deserves a quick look.

For tests, I add 2^-44 to the edge cases compared against QJsonDocument. I also teach the random generator to produce signed powers of two across the whole exponent range, subnormals included. That way the lopsided-gap case is exercised broadly rather than at one point.